The replay window shows its user-facing text only in English: the window title "Replay", the "Play"/"Pause" button labels and the "Hit box" checkbox. The rest of the application is being made translatable, so these strings should go through Qt's translation system and appear in the user's language once a translation is loaded. Without this, the replay viewer stays in English inside an otherwise localized interface.

Right now ReplayWindow builds its visible strings with QStringLiteral. That covers the window title, the play button's initial "Play" text, the "Hit box" checkbox caption, and the text that togglePlay and pause switch between "Pause" and "Play". QStringLiteral is a compile-time constant that translation tools never extract and that no translator can replace, so the dialog stays English no matter which locale is loaded.

Because ReplayWindow is a QDialog, the simplest fix is to wrap each user-visible string in tr(). That puts the strings under the ReplayWindow context, the same way the other dialogs use their own class contexts. Object names such as "replayWindow", "playButton" and "hitBoxCheck" are identifiers used for lookups and tests, not UI text, so they keep QStringLiteral. The "Play" string appears in two places, buildControls and pause. Both use the same source text in the same context, so they map to a single translation entry and stay consistent. The speed combo box entries and whatever the constructor's else branch shows instead of buildViewer when canReplay() is false probably contain text as well, and I still need to check those for stray literals.

With no translator installed, tr() returns the source text unchanged, so existing tests that check the button reading "Play" and then "Pause" should still pass. A useful test would install a QTranslator for the ReplayWindow context and confirm that the title, button and checkbox show the translated text, including after a play and pause cycle. The translation source files also need regenerating so they pick up the new entries.